From the command line, the program can only calculate a section or print a job's summary figures. Anyone who wants an estimate report as a PDF, the job as CSV, or a printed report still has to open the window and use the menus, so none of this can be scripted or batched. I want `--export-pdf OUT.pdf JOBFILE`, `--export-csv OUT.csv JOBFILE` and `--print [--printer NAME] JOBFILE`. Their output should match what the window produces, using the stored print options, paper and prices. Each should exit with code 1 and a clear message when the job cannot be read, the output cannot be written, or the named printer does not exist.

Today `parseCommandLine` recognises the section calculation, `--summary FILE`, `--help` and `--version`. Any other argument that starts with a dash becomes "unknown option". This file also holds `printJobSummary`, which opens a `JobDocument` with the stored inputs and writes one tab-separated line per box. That function pulls the job-document headers into what is otherwise a pure parser and usage text. The header also needs a forward declaration of `SettingsStore` for it. With three more commands that read jobs, that coupling would keep growing. I plan to move the job-reading work into its own unit, which `main` already looks to as `jobcommands.h`. That leaves this file to parsing, usage and the section figures. The `QFileInfo` and jobdocument includes go with it.

`CommandLine` needs two more fields: `outputFile` for the exports and `printerName` for a named queue. The Action enum gains `ExportPdf`, `ExportCsv` and `Print`. The two exports share one shape, option then OUT then the job file, so I handle them in one branch. It demands exactly three arguments and uses the option text itself in the error message.

`--print` is the awkward one because of its optional flag. I accept two forms only. The first is four arguments with `--printer` in second place. The second is two arguments where the job file does not start with `--`, so `--print --printer` alone is not read as a job named "--printer". Everything else fails with a message saying the job file comes last and `--printer NAME` goes before it. The case `--print --printer job.cej` has three arguments, so it lands in that same failure. That is the right outcome, because the job file has been taken for the printer name. A name that is blank after trimming, given in the four-argument form, gets its own message: "--printer needs the name of a printer".

In `main`, PDF export and printing need fonts and a paint device, so they need a `QGuiApplication`, never a display. I set `QT_QPA_PLATFORM` to offscreen unless the user has set it. CSV can stay in the existing `QCoreApplication` path next to Summary. The main window's printing probably has to be restructured so the same report renderer serves the window and the command line. That work belongs elsewhere, but the output has to match. The usage text documents the three commands and the exit-code-1 cases.

Tests should pin down the parse results. Each of these should give its action: `--export-pdf out.pdf job.cej`, `--export-csv out.csv job.cej`, `--print job.cej`, and `--print --printer Office job.cej`. `--print --printer job.cej` should give Error. Exports with the wrong argument count should also fail. The existing Summary rows should keep passing.